When the shared Global record in Prefs.mdb is missing, saving the group titles quietly reports success even though nothing was written. The store and the screen then show titles that are not kept. The save should fail with an error the owner can see, and the store should not hold the unsaved title.

Right now writeChangedGroupTitles sends an UPDATE against the row with the lowest ID in Global. If Global is empty, that UPDATE matches nothing. prefs.exec does not throw, so the transaction commits, the count goes up and GroupTitleStore::save returns normally. The store then probably treats the edited titles as kept. The simplest fix is to check the affected-row count of each UPDATE. If it is not 1, I throw db::DbError saying the shared record is missing, which also rolls back the transaction. I prefer this to inserting a Global row on the spot, because that would invent a shared record other tills depend on.

Form2::saveTitles should pass the error text back so Command1_Click can tell a too-long entry apart from this failure and show the reason. The test clears Global, edits the first title, and expects save to throw db::DbError. It also checks that titles()[0] stays empty, so the store does not believe the title is kept.